Posting a message from a worker thread, together with the Qt front-end's wake-up of the waiting GUI thread, should allocate no memory on the posting thread. Time-critical threads such as the timer thread post messages, and a heap allocation there can stall them or take a lock. Nothing checks this today. A regression test should enforce it and should confirm that all the posted messages still arrive in order.

The existing Qt wake test only shows that a post from another thread wakes a blocked GetMessage and delivers the right message and wParam. It says nothing about how the post and the wake-up happen. If the queue node, or an event handed to Qt to wake the GUI thread, is heap-allocated per post, the posting thread pays for an allocation each time. I want a test that fails if that ever starts happening. The queue and wake path probably need a look to confirm they actually meet this. In the test file I replace the global operator new and delete with versions that count allocations only on threads that set a thread_local flag. Other threads stay unaffected, including gtest and the Qt GUI thread, which may allocate freely on its side when it processes the wake. Counting everything globally would give noisy, flaky results.

The test starts a poster thread under a watchdog. It turns counting on, posts 100 messages with increasing wParam, then turns counting off, so that thread startup and teardown don't count. After the join I expect zero allocations. Then I drain all 100 with GetMessage and check that the wParam values come back in order. That check shows nothing was dropped or coalesced, so a queue with a fixed capacity still holds a burst of 100 posts. The sized delete overload is also replaced so that it matches malloc/free.